The calibration corrections test, which should cover editing, writing and reading back corrections, also checks the readings panel's RPM-corrections button. That mixes two concerns, and the button's click handling is changing. The test should cover only the round trip.

Right now, CorrectionsAreEditedWrittenAndReadBack waits for one tick to fill the grid. It then calls OnCheckFeatureClick on the readings panel with the OptionRpmCorrActive variable, expects allow to stay true, and expects CurveTabs to be on crRpm. Only after that does it switch to crTgas and start editing. The feature-button part has nothing to do with the corrections round trip. The readings panel is also changing: each feature button now remembers its variable, so the click check can tell the buttons apart and open the corrections on their own curve. The check in this test is now out of step with that.

I am dropping those lines and keeping the explicit setCurrentIndex(crTgas). The editing steps then never depend on whichever curve a panel click happened to bring forward. Nothing else in the test reads allow or the RPM tab. The behaviour that each feature button opens its own curve probably deserves its own test next to the readings panel, and I still need to check whether one covers it.